Building a contact sheet decodes many pictures, but their memory use is not estimated before decoding. A large or progressive JPEG can therefore exhaust memory. The sheet should estimate each picture's decode memory from its header, without decoding it, and admit decodes against that estimate.

Today ChooseJpegScale picks the scale by calling SetScale on a loaded TJPEGImage and reading back Width. It tries quarter, half and full size, and keeps the largest scale whose width stays below twice TargetSize, else eighth. That needs a decoder object. The contact sheet loader wants to size a JPEG's decode before it commits to it, from only the segments ReadJpegFile returns without scan data. So I'm pulling the rule out into JpegScaleFor, which works from a width, and JpegScaledSide, which rounds up the way the decoder does. ChooseJpegScale then reads the full-size width and defers to JpegScaleFor, so both paths agree.

The picture alone underestimates multi-scan streams. A progressive frame, or one whose first SOS covers fewer components than the frame, makes the decoder hold full-size coefficients at two bytes a sample, whatever the scale. JpegCoefficientBytes derives that from the SOF sampling factors, padded to whole MCUs, and returns 0 for single-scan or headerless streams. Tests should pin down the rounding, the scale boundaries, and the progressive, split-scan and baseline cases.